On Windows 95/98, saving the settings file fails every time. The write goes to a temporary sibling, and the step that moves it over the real file does not exist on those systems. Saving should work there too, and a failed save must never leave a half-written or lost settings file.

Today the Windows replace_file calls MoveFileExA with replace-existing and write-through. It retries while the error is a sharing violation or access denied, and otherwise just returns false. The caller cannot tell "file in use" from "this system has no such call", so SettingsFile::write_back simply gives up. I want replace_file to report the Win32 code through an optional long* out-parameter, filled only on failure. A caller can then notice ERROR_CALL_NOT_IMPLEMENTED and fall back to rewriting the file in place, guarded by a backup copy. I rename the local to avoid shadowing the new parameter. The default nullptr keeps the existing call sites working.

The interface, the POSIX implementation (mapping ENOENT and otherwise reporting access denied) and FaultyPlatform all need the same signature. The fault rule's error should be the code a failing replace reports. A test should inject kErrorCallNotImplemented on replace_file and check that the save still succeeds. A second test should check that a failed in-place write puts the old contents back and cleans up the sibling.